Refusals that are counted instead of written still keep the whole newest request in memory: its actor, target and params, which can be as large as a request allows, for every address and action held. They should keep only what the summary prints. Also, writing counts whose window is over should not ride on unrelated requests; the service's periodic call should do it.

Today `RefusalCap::admit` stores the full `AuditEntry` as `c.last`, and `summarise` only blanks the id, actor, actorKind and target and sets params to "{}" when it builds the summary. Until then each held window carries a full body per action, so memory grows with request size. I will blank those fields in `admit` instead. The summary text only reads `c.count`, `firstTime`, `c.last.time` and `c.last.reason`, so it stays the same, and `summarise` no longer needs to clear anything. I will update the comment on `Counted::last` to match.

`Trail::record` also calls `writeCounts(now, false)` on every request, throttled to once a second by `lastDue_`. That puts store writes, and a lock of `capMutex_`, on the path of any request. I will drop that call, the time_point overload and `lastDue_`, and leave `writeCounts(bool)` taking the clock itself. This depends on the service calling it about every second, which still needs a look. The header comments have to change to say that only `writeCounts` writes due counts. Tests should check that a counted entry holds no actor, target or params after `admit`, that the summary text is unchanged, and that `record` itself writes no due counts.